The designed matching filter leaves DC and Nyquist at zero gain. This puts deep notches into the response, so the filter departs noticeably from its curve between bins in the bass, and even at amount 0 it does not pass audio unchanged. Every frequency, DC and Nyquist included, should follow the curve.

Right now designImpulseResponse fills bins 1 to half−1 from matchCurve with zero phase and leaves spectrum[0] and spectrum[half] at zero. In the log spectrum that is a one-bin step down to nothing, and no IR of spectrumSize length can realise it. The minimum-phase form spreads those notches into long tails, the fade cuts them off, and the response swings between bins well up into the bass. It also explains why amount 0, a curve that is exactly 1, still changes the phase at the lowest and highest frequencies instead of giving a single unit tap. The fix is to copy the neighbouring bins. DC takes bin 1's gain and Nyquist takes bin half−1's gain. I prefer this over cutting the tails harder, because it removes the discontinuity itself.

Tests need to follow this. The design test should check every bin from 0 to half, with DC and Nyquist clamped to their neighbours, and the tolerances should be tightened. The amount-zero end-to-end test should expect sample-exact passthrough. A fine-grid check should hold the filter within about 1.5 dB of its curve between bins. There should also be a case showing that DC gets the lowest bin's boost when Lows is at 0, and passes at unity when Lows makes the bass flat.